When the instrument answers parameter requests more slowly than the wait limit, every request gets repeated, and the late second copy of each record arrives while the next record is being awaited. Today that copy is accepted as the answer to the next request. The transfer then finishes reporting success while the last record was never fetched. A fetch should wait for the record it actually asked for.

Right now awaitOneOf counts a complete message as the answer whenever its type is within MAP_PARAM and its bit is in the awaited mask. It never checks which record the message carries. During a stored, one-record-at-a-time fetch, a late duplicate of record N arrives after the repeat while the code is waiting for N+1. It gets stored under its own number, which does no harm, but it also ends the wait. So the sequence drifts by one and the final record is skipped, yet the transfer error stays zero. Rather than filtering duplicates in the receive path, I make "answered" also require that the message is the fetched record. For sound, map and preset records, while m_fetching_record_b is set, m_received_record_u8 must equal m_fetched_record_u8. Otherwise I log "record X is not the one asked for (Y) -> still waiting", printing both numbers as record + 1, and keep waiting. Other message types, and fetches that are not per-record, pass unchanged.

The header needs the three new members and the declaration. The fetch code and the receive code still have to set m_fetching_record_b, m_fetched_record_u8 and m_received_record_u8, and that needs a look. A test should give sound requests a delay of 700 ms, which is longer than the 600 ms try. It should then expect zero transfer error, sound, map and preset records all matching, and the "record 1 ... (2)" log line.